The Bathroom test checks whether the director is shaking the screen by reading its `_lpShake` member directly. Tests across the suite reach into the director's internals this way. They should ask through the director's public queries instead, so its internals can change without breaking tests.

In FromTheCurtainToEgypt the test asserts after "back" that `_lpShake` is nullptr, meaning no shake is running. Later, inside the runUntil lambda, it sets bQuake when `_lpShake` becomes non-null on the way back to "bathroom". Both checks depend on how ESceneDirector stores its shake effect. The other director tests are moving from raw fields such as `_bChangingScene`, `_lpVignetteCurrent`, `_nMusic` and `_lpSceneSequencer` to accessors. This test should follow, asking whether the director is shaking rather than whether a pointer is set.

I use a boolean query (`isShaking()`) rather than a getter that returns the shake object. The test only cares about the yes/no answer, and a pointer getter would still leak the representation. Both uses have to keep their meaning: EXPECT_FALSE replaces the nullptr equality, and the lambda ORs in the query result. The test still pins down that no quake is running right after leaving the cabinet, and that one happens at some point before the scene returns to "bathroom". I still need to check that the accessor reports true for exactly as long as the shake object exists.